Small images now run slower than they need to. Their masks and bands are only a few hundred KiB, but each one is freshly mapped and faulted in on every allocation, which shows up as many page faults during training runs. I want fewer faults on small inputs, and large images must still give their memory back.

RunProgram currently fixes glibc's M_MMAP_THRESHOLD at 256 KiB through mallopt. This exists because glibc's dynamic threshold climbs to the size of every large block that gets freed. Once it climbs, image-sized buffers come from the heap and stay resident, and on a 4096 x 4096 image peak memory rose well above what it should be. The side effect of a threshold as low as 256 KiB is that the masks and bands of a small image, a few hundred KiB each, also get mmapped. That means a fresh mapping and fresh page faults every time one is allocated, which is pure overhead on something like a 768 x 768 mosaic.

My plan is to raise the fixed threshold to 2 MiB and not to go back to the dynamic behaviour, because the dynamic behaviour is what caused the memory peak in the first place. At 2 MiB the small buffers get reused from the heap. Buffers for large images are far bigger than 2 MiB, so they should still be mapped and still be released when freed. I need to measure two things: the page-fault count for a small training run should go down, and the peak memory for the 4096 x 4096 case should stay where it is now. I will also update the comment to say why 2 MiB was chosen.